Hollowmere.ini is a settings file that other programs share. When Skylistener saves a setting there, every other program's section and keys must come through intact, each under its own header. Otherwise saving a volume change can break another program's settings.

The shared-file case is not covered today. The existing checks only look at Skylistener's own keys after it writes, such as reading back StationFile. The store probably rebuilds the file from what it owns, so a foreign section like [Andere] may be dropped or merged into the wrong group. I need to confirm that in the writer before I rely on it. Moving Skylistener to a separate file is not an option, because the file is meant to be shared. So the fix belongs where the store serialises: it should keep sections it does not own, and rewrite only the Skylistener group.

The test should write a file that has [Andere] with X=1 ahead of [Skylistener] with Volume=10. It then builds a SettingsStore on that folder, saves Volume as 20, and checks that sync() succeeds. Last, it compares the exact bytes of the file. This pins several things at once: the foreign section stays first, sections are separated by one blank line, and Volume is replaced rather than written a second time.